The exporting library carries whole-line formatting helpers that production code no longer needs. LineFormatter::line, the valueLine wrapper and formatTime are used, if anywhere, only by tests. Take them out of the library so it holds only what the writers use, and keep the tests' expected-output building working.

LineFormatter::line builds a complete line. It writes the row and both times through lineStart into a stack buffer, then appends the value. A real value goes in through formatPlain with the decimal separator; if formatPlain returns null, the value goes in as text through toTextLenient. The line ends with "\r\n" and is returned as a std::string. The header wraps it in the inline valueLine, and formatTime is a small template over TimeFormatter. The line writer probably composes its lines from lineStart directly, so these helpers are likely used only as test oracles. That is why I'd move them out of the library and not keep them.

I'll delete line from LineFormatter, and delete valueLine and formatTime from the header. The LineWriter tests then call exporting::testing::valueLine from export/tests/LineText.h, which has to reproduce the same output: same separators, "\r\n" endings, lenient fallback. I still need to grep for other callers of formatTime and valueLine. The existing file-content tests should pass unchanged against the test-side helper.